The uninstaller accepts only --root for working on a staged install. The setup tool now also offers --machine-root, so the uninstaller should take it too. That way an install made with it can be removed the same way. Its usage text should list the option.

Uninstall.exe takes --yes and then calls TakeRootOption(args) to get the TSystemRoots. If no roots come back, or any arguments are left over, it prints a usage line to stderr and returns 2. That usage line, and the header comment above it, name only [--root DIR]. The setup tool's help now describes --machine-root DIR. It moves the registry store, program files, menus and log, and keeps the real desktop. An install made that way has to be removable by the uninstaller too. The option parsing probably already lives in the shared TakeRootOption helper. If so, the uninstaller only has to advertise the option, and I should check that the helper really handles it.

I list the two options as alternatives, "--root DIR | --machine-root DIR", in both the header comment and the stderr message, so they match setup-cli's wording. The comment line that says --root works on a staged install could also mention --machine-root, but that wording is optional. It is worth checking what TakeRootOption does when both options are given. It should probably fail, so that the usage line prints and the program exits with code 2. A test should check that --machine-root DIR is accepted, that using both options is rejected with exit code 2, and that the usage line contains the new text.